The paging test only checks that About hides the "next page" button left over from a long LEM2 rule listing. Running k-NN classification or showing the k-NN results also replaces the window's contents, and that case is not covered. If the button stayed visible there, a click could append stale rule pages on top of the k-NN output. The test should pin down that all three commands hide the button and make a later click do nothing.

Today the test loads 12 distinct objects, computes LEM2 so the listing spills past one page, runs About, and checks that the button is hidden and that nextPageClicked emits no events. The same guarantee should hold for ClassifyKnn and ShowKnn, since both repaint the window. They are only enabled once a test system is loaded too, so the fixture has to loadTest a small tab file. ClassifyKnn also asks for k, so I queue a knnScripts entry answering "1" through typeK. That one script should be enough, because ShowKnn probably just redisplays the results that ClassifyKnn already produced.

I'll loop over About, ClassifyKnn and ShowKnn instead of writing three near-identical blocks. Each pass first runs ShowLem2 so the long listing and its button come back, and asserts the button is visible. It then runs the hiding command, expects the button gone, clears the events and clicks, expecting no output. The command id goes into the failure message so the failing case is clear, and the test name should grow to mention the k-NN results.